The execution code in the program layer checks the dynamic type of a stored exception_ptr with hand-written try/rethrow/catch blocks: once to pull the inner cause out of a NodeExecutionError, and once in `settle` to tell graph failures from everything else. It is verbose and easy to get wrong. Use the shared core helper for exception type tests so these spots read as a single condition and behave the same.

Right now `graph_failed` catches a NodeExecutionError and starts with `cause` set to its `what()`. It then rethrows `failed.inner()` when that is non-null, and if the inner exception is a std::exception it replaces `cause` with the inner message. Anything else is swallowed. `settle` rethrows `error` into a try block and sets a `graph_error` flag when it catches either NodeExecutionError or CancelledException. When the flag is set it calls `graph_failed`. After that it runs `check_stop` and rethrows the original error. Both are the same pattern: "does this exception_ptr hold a T, and if so give it to me".

The core `holds` helper from vantorel/core/holds.hpp covers this. It comes in a predicate form and a form that takes a callback. So I include that header, use the callback form for the inner cause, and use two predicate calls joined by `||` in `settle`. The behaviour must not change. A null `inner()` leaves `cause` as the outer message, which means `holds` has to handle a null pointer; I still need to check the helper does that. A non-std inner exception also leaves the outer message. Matching must include derived types, the way catch-by-reference does. Tests should pin down several cases: the inner message is used when there is one, the outer message stays when the inner is null, and a cancelled run and a failed node both reach `graph_failed`. Other exceptions should skip it and still be rethrown unchanged.